When two computers edit the same prize winner, the second save silently overwrites the first. A save over a deleted winner also goes wrong. A winner save should notice that the stored row changed or vanished since it was read, so the user can choose what happens.

OrlixPrizeWinner today carries its reference, prize reference, edited flag and winner details. Nothing records which version of the stored row it was read from, so a store cannot tell whether another computer saved it in the meantime. Prizes are getting a change_count column and an optimistic check. The winners' column list already reads change_count, and StorePrizeWinner gains a storedChangeCount out-parameter. So the winner object needs the same pair: ChangeCount and SetChangeCount holding the counter read with the row. Setting it to the current stored value lets the user deliberately replace the other version without marking the winner edited.

For the deleted-elsewhere case I add MakeNew, which zeroes the reference and the counter so the next store inserts the winner afresh. That insert then goes through the prize's allocation rules again. Unlike OrlixPrize::MakeNew, there are no child rows to clear, so it can stay inline. The table code still needs a look: it should read change_count into changeCount_ and compare it on update. Tests should pin down three cases: a stale counter is refused and reports the stored count, a missing row is reported, and MakeNew stores a new row.